The fidelity benchmark judges the tool's live-read cadence only by when the simulator received each request. When the fidelity check fails, we cannot tell whether the tool's scheduler slipped, the simulator's thread woke late, or the machine itself was too jittery to keep a one-second period within ±10 ms. We want the benchmark to also report the periods and re-send gaps as the tool sent them. Both the latency and fidelity runs should report a baseline of how late this machine wakes a program that does nothing but sleep during the same run. Then a missed target can be blamed correctly.

Right now runFidelity takes its timing from the simulator's request log, `rig.sim.requests()`. It skips the requests seen before the run and walks the rest. A request counts as a retry when it repeats the previous frame within 500 ms, and isLiveRead frames give the periods. It prints period_s, period_in_range_pct (periods between 0.99 and 1.11 s) and timeout_ms. Every one of those timestamps is taken on the simulator's side. If that thread wakes late once, one period comes out too long and the next too short. Two spoiled periods then count against a scheduler that may have been perfectly on time. runLatency has the same blind spot: it reports latency with nothing to compare it to.

I need a second clock at the tool's end of the wire. The least intrusive way is to wrap the port the tool writes to. TimedPort is a serial::CommPort that forwards every call to the real ZComm and records monotonicNs() plus the frame bytes on each WriteComm. The record goes into a vector of SeenRequest, the same type the simulator log uses. The Rig's member becomes `zcomm`, and `port` becomes the TimedPort wrapped around it. That way whatever the Rig already hands `port` to picks up the timing wrapper without further edits. I still need to confirm that every use of `port` in the Rig wants the CommPort interface. UseToolPortSettings is the exception: it should keep configuring the concrete ZComm, so that call moves to `zcomm`. Recording before forwarding means the timestamp is the moment the tool handed the frame over, which is the quantity the scheduler controls.

Because both sources share a record shape, I can pull the period and retry loop out into liveTiming(requests, skip) and the range check into inRangePct. I run them once over the simulator log and once over `rig.port.sent`, with the same rules. That keeps the existing keys unchanged and adds sent_period_s, sent_period_in_range_pct and sent_timeout_ms. The tool-side skip is taken as `rig.port.sent.size()` right where the simulator skip is taken, so both start at the same moment. The retry check looks at `requests[i - 1]` even when i equals skip, exactly as the current loop does. Keeping that behaviour matters so the simulator numbers stay comparable with earlier runs. In inRangePct, an empty period list gives 0 rather than a division by zero. I also cast the count to double before dividing.

For the machine baseline I use WakeReference from a new header. From what the caller needs, it is a bare sleep loop started alongside the spin and stopped after it. It exposes latenessMs() and spansInRangePct(lo, hi). printMachine prints the machine_late_ms summary, the share of wake-ups more than 10 ms late, and machine_spans_in_range_pct with the same 0.99–1.11 bounds. In runLatency the loop starts after driver.start and stops after driver.stop. In runFidelity it wraps spinFor and stops before the watchdog timer. Each run prints the baseline before its own metrics.

The reporting side reads these keys. It gets machine rows for the latency run, and a sent-share row for fidelity judged against the same ≥ 95% target, with machine_spans_in_range_pct as the comparison column. The key names must match exactly: machine_late_ms_p99, _max, _n and _median come from printSummary's suffixes, which I should check.

For testing, the simulator-side numbers should be unchanged by the refactor on the same data. The tool-side sent list should hold exactly one entry per WriteComm. With a synthetic request list, liveTiming should classify a same-frame repeat under 500 ms as a retry and keep it out of the periods. inRangePct should include both 0.99 and 1.11 as boundary values and return 0 for an empty list.